The end-to-end session tests, including the continue tests, play the session's stage on the assumption that it flies the test stage's maps. Now that the stage can have maps of its own, those would be picked up instead. The recorded frames, events and digests would then no longer match. Each session test should keep flying the test stage's maps no matter what maps the stage carries.

The continue tests build a GameDriver from SessionOptions(true) and play to the game over, then check what Yes and No lead to. They assume kSessionStage flies the test stage's maps. The session header notes that the driver writes the folder's maps when it starts. So once stage 2 has maps of its own, those maps would drive the run, and the expected flow and frame numbers would drift. The fix belongs in the tests, not the driver: the real stage should keep its maps in normal play.

I'll use a small RAII guard declared in the session header, SessionOnTestStage. It calls OverrideStageMapsForTest for kSessionStage with an empty StageMapDescriptions and clears the override with nullptr when it is destroyed. It is not copyable, so the override cannot be cleared twice. Each test declares it first, before the driver is constructed, so the override is in place when the driver starts. The override is reset even when an ASSERT returns early. The same guard goes into every other test that plays this stage: session order, playback past clear, checkpoint start, the field driver's stage-two runs and the determinism runs. Those already-written expectations are what pin the behaviour down.